The document-changed flag is set by hand, and it drifts from the actual edit history. A refused change or an unchanged edit still marks the document as dirty, and merging into the open document does not mark it at all. The flag should follow the undo history on its own, so that "unsaved changes" prompts and saves stay correct.

Right now DocumentEditor keeps its own m_modified. Undo, redo, setDocument and markSaved each write it, and anything else has to call setModified(true) itself. The attribute window does this through markDocumentChanged. Because of that, an OK on an unchanged edit, or a move the DOM refuses, leaves the flag set even though there is no step and nothing to save. Tests have the same habit: they call setModified(true) after every step. I want isModified() to be the answer from the history itself, !m_stack->isClean(). That also covers the clean point the stack drops when the undo limit pushes out the step it was on. Calls that used to flip the flag should go through a change notifier hooked to indexChanged and cleanChanged, which sends modifiedChanged only when the value actually changes.

With this in place, setModified goes away for good. In this test file, the setModified(true) after each step goes. Those tests should still pass, because a step already counts as modified, and markSaved should then clear the flag. Other tests have to move from setModified(false) to markSaved, and from setModified(true) to a real edit. Tests should pin down several cases: an unchanged edit and a refused move report the document as unmodified, a merge reports it as modified, and undoing back to the saved state clears the flag.